The JPEG and PNG decoders each carry their own copy of the same job scaffolding: the open file, the sink, the full size, the file's byte count, the refusal text, and an outcome enum with the same values. Each also repeats the dispatch from outcome to user-facing error. RunJpegJob has grown into one long setjmp function that is hard to follow. Separately, the memory estimate opens a JPEG file twice, once for libjpeg and once for the header peek. I want the shared parts held in one place, the JPEG box split into readable steps with unchanged behaviour, and the file opened only once.

Today the JPEG decoder has its own JpegJob, which holds the FILE pointer, the sink, fullWidth, fullHeight, fileBytes and a refusal string, and its own JpegOutcome enum (Decoded, LibraryError, TooLarge, TooManyScans, Refused, Stopped). DecodeJpeg opens the file and fills in the job. It runs RunJpegJob, frees the profile, copies out the sizes and switches on the outcome to throw the right error. PngJob carries the same fields and an enum that is nearly the same. The scaffolding is duplicated, and every new decoder would copy it a third time.

I'm moving the shared fields into a base, DecoderJob, in a decoderjob header. The outcomes become one DecoderOutcome enum. The common driver, DecodeWithJob, is a template over the job type. It takes a setup callable, a run callable and an explain callable, plus the side bound used in the too-large message; for JPEG that bound is min(kMaxPictureSide, JPEG_MAX_DIMENSION). The driver should do what DecodeJpeg did by hand: open the file, set fileBytes and the sink, report the full size, and throw for TooLarge, Refused and Stopped. I still need to check that it does all of this. Only what depends on the format stays with JPEG. The run callable frees the ICC profile right after RunJpegJob returns. The explain callable gives the scan-count message, which depends on job.progressive and job.progress.scanLimit, and otherwise ends in ThrowJpegError. The stop flag used to come from job->sink->stop(). It now comes from a stop field on the job, so the driver probably fills that from the sink. The job must still be value-initialised, so that destroying a decompressor that was never created stays harmless.

I'm splitting RunJpegJob into helpers: LimitProgressiveScans, ChooseJpegColours, ChooseJpegScale and ReadJpegRows. CmykInverted becomes a small predicate, so colour setup and row reading read the APP14 flag the same way. A longjmp from libjpeg can pass through ChooseJpegColours, ChooseJpegScale and ReadJpegRows, so none of them may hold a C++ object with a destructor. They only use job fields and plain locals. Only RunJpegJob and RunJpegPeek call setjmp. ReadJpegRows no longer destroys the decompressor; it returns Refused or Decoded, and RunJpegJob destroys it on every path. The stall case, where got < 1, keeps its text and now returns before jpeg_destroy_decompress is called exactly once. The sink's start refusal stays in RunJpegJob, before any rows are read.

ReadJpegRows used to take cmyk from a local in the same function. It now derives cmyk from out_color_space == JCS_CMYK, which ChooseJpegColours sets. Both give the same answer. The order of steps stays the same: read the header, check the size bound, call sinkFor with the EXIF orientation, set the scan limit only in progressive mode, choose colours, choose the scale, then start.

For the memory estimate, HeldBytesWhileDecoding now opens one FILE handle. It wraps that handle in a QFile with DontCloseHandle and Unbuffered, so the header peek reads the same stream. JpegHeldBytesWhileDecoding then takes the FILE* instead of a path. Its header comment has to change: it no longer reports a failure to open, and the file must be read from its start. libjpeg reads the handle before any peek, so the JPEG branch has the stream at offset zero. The non-JPEG kinds never hand the handle to libjpeg.

The tests should show that refusals have not changed. The bomb cases go into one table-driven test that covers all decoders. The PNG and BMP files at 65535×65535 give "写真が大きすぎます". The JPEG file at 65535×65535 gives libjpeg's message containing "65500", and the one at 65500×65500 gives the program's own message. I'd also keep an eye on the scan-limit, stop and CMYK decoding tests.